The main window's capture and lock controls have no test covering what they actually send to the camera. A regression here would go unnoticed: an AF Capture that forgets the destination command, an AF lock that engages with no focus found, an unlock that is refused because focus was lost. Add a window-level test that drives the buttons and the MF Capture menu action against fed camera state. It should check how many commands each one queues, the lock buttons' displayed states, and when "AF only" is offered. Then the documented behaviour is pinned down.

Today the window tests feed camera frames and check readouts and which controls are shown for each drive mode. Nothing clicks AF Capture, AF, AF lock, AE lock or triggers the MF Capture menu action and then looks at what reaches the engine. These handlers hold rules that are easy to break in a refactor. Both capture paths send a destination and then a release. Focusing alone sends one command with no destination. AF lock is refused while the focus state says "not found". Unlocking needs no focus. While AF is locked the focus-only button is withdrawn. I want those rules written down as a test.

I'll measure through the engine's QueuedCommandCount rather than inspecting command contents. Counting the difference before and after each action is robust to anything queued by setup frames. It also checks the property I care about: how many commands each control produces. To start, I feed single drive with AF-S, a 50 mm focal length, and focus state 3 (not found), then assert that the capture buttons are enabled so a later failure is not just a disabled button. A table of steps, each with a label, a std::function action and an expected count, keeps the five cases compact. The std::function member is why <functional> becomes an include. After the table, AF lock should still show kStateNormal, because the refused click changed nothing. AE lock should show kStateAlternate.

The edge cases are the lock transitions. I feed focus state 0 (found) and click AF lock. I expect one command, the alternate state, afOnly disabled and afCapture still enabled. Then I feed focus state 3 again and click once more. Unlock must still queue exactly one command, return to normal and re-enable afOnly. This guards against an implementation that checks focus before unlocking too.

This is a test-only addition, so no production code changes. It does rely on accessors the window and engine probably already expose: Button, Action, the kId and kCmd identifiers, GetState with its state constants, and Session().Engine(). I still need to confirm each exists with these names before settling the test. If any is missing, the smallest accessor needed belongs in the window class rather than in a test workaround.